The register map names every register the device has, but where each register's value lives in the device image is written down separately in many places. There are hand-written block readers such as the sensor-settings store and the exchange-parameter and factory-number reads, per-register "show" templates in the config table, and word builders for the write blocks. Adding or moving a register means touching all of these, and a mismatch between a register's type and the image field it fills is only caught by hand. The map should say, once, which image field each kept register fills, checked against its type at compile time, so blocks can be read and written from it.

Today each RegisterEntry in kRegisterMap carries a name, address, count, RegType, access, label and meaning, and nothing about the DeviceImage. The knowledge of which field a register lands in is spread across the codebase. store_sensor_settings copies UNIT, XNUL, XBND, DIAPMINKPA and the rest one by one using block_offset. read_exchange_params and read_factory_number_and_date have lambdas that assign adr, rate, sn_hi, day and so on. unit_xnul_xbnd_words and cutoff_words assemble write blocks by hand. The config table pairs the plain-number names with show_number<&I::model>-style templates, and every row but USERTEXT carries an explicit member pointer. These copies drift apart easily.

I want the map itself to carry the image slot. A register's words are coded in one of three ways in the image: a single uint16_t word, a float in the fixed order (fixed_float / encode_float), or a signed 32-bit value (decode_int32 / encode_int32). So the slot is a small struct with three member pointers, uint16_t, float and int32_t DeviceImage members, and at most one is set. Implicit constexpr constructors from each pointer type let a map row just append &DeviceImage::model, or &DeviceImage::shift for a float, with no wrapper. The default-constructed slot is empty, and that stays the default for registers the image does not keep word by word. That covers USERTEXT, CONSTRNAME and SENSCLASS, which are text, plus the command registers like BLINK and LATCH, and the registers marked "not kept". A single tagged member pointer would not work because the pointee types differ. A variant would be heavier in a constexpr table than three nullable pointers.

Putting the slot on the entry means the header now includes device/device_image.h. I need to check that the image header does not include this one back. Adding the member at the end of RegisterEntry with a default keeps every existing aggregate initialiser valid.

The main risk is a slot whose type disagrees with the register. An example would be a Float register pointing at a word field, or count 2 on a word. I add a constexpr check, slots_match_types, and a static_assert over the whole map. A word slot needs type Word and count 1. Float and Int32 slots need count 2 and the matching RegType. With that in place, generic code can decode by slot kind alone without consulting the type again.

With slots in the map, the generic store_kept and put_kept can walk kRegisterMap. For every non-empty slot lying wholly inside a transfer's block, they decode or encode at the register's offset. The hand-written readers and word builders collapse onto that, and the config table loses its per-register show templates and member pointers for plain numbers. A write built purely from the image is only correct if every word of the block is kept. Otherwise put_kept would leave holes. So I add block_kept_whole(Transfer), which checks each address in the block against the slot-bearing entries. Writers can assert it statically before relying on the image alone. Its loop uses uint32_t so start plus count cannot wrap in 16 bits.

Tests should pin a few things down. The static_assert must hold for the current map. block_kept_whole should be true for the cut-offs and UNIT/XNUL/XBND write blocks, and false for a block containing something unkept such as SENSTYPE or CONSTRNAME. A round trip through put_kept and store_kept should reproduce the image for a block mixing words and floats. SENSNUM should decode as a signed value. Sign handling for negative values probably deserves its own case.